Several windows make a screen reader say things twice or say the wrong thing. A message, question or input box reads its text and then reads it again. In the event window and in "DüngeVO - Hoftorbilanz", an entry picked by key in an editable list is read twice. The year picked in the Hoftorbilanz gets lost among the notices of the form that reloads for it. In the groupings window, two lists are both announced as "Gruppiert nach:", so a user cannot tell them apart. Each pick and each message should be read once and clearly, and the accessibility walk over the windows should report drop-downs that sound alike and boxes whose description repeats their text.

The window walk in luecken already gathers gaps from labels, captions, drop-downs, lists, frames and columns. None of these checks looks at what a screen reader actually says when a drop-down takes the focus. kastenLuecken checks that the text label's name holds the whole written text. It never looks at the box's Description, so a box whose description copies its text passes the walk, even though a reader reads an alert's labels and then its description.

The two "Gruppiert nach:" lists in KB_Gruppierungen show why checking accessibleName is not enough. Their accessible names differ ("Kosten gruppiert nach" and "Sonstige Auswertungen gruppiert nach"), but a reader announces a drop-down by the labels in its Label relation. Both labels read "Gruppiert nach:", and the frame around each list is announced only as the focus enters it. So I want a helper, angesagterName, that works out the announced name. It takes the Label relation targets, drops any that are ancestors of the drop-down (the frames), and joins the simplified names that remain. If nothing remains, it falls back to the drop-down's own name. On top of it, gleichAngesagt walks the shown drop-downs that are not inner parts and reports every second drop-down that shares a name with an earlier one, by object name. It joins the walk next to the list checks. The fix on the window side is to give each affected label an accessible name that puts the frame's subject in front. The shown caption and the list names stay as they are, and "Pivot nach:" stays alone because it is already unique.

For boxes, I add a check that reports a non-empty description contained in the written text. I also add a test over message, question and input. Each box should be titled "KERFA", have an empty description, and read the text from the "text" label. That label is in no relation for message and question, and in exactly one relation for input, where it still labels the entry box. Emptying the description probably needs a change in the box code that I still have to look at.

The double reads in editable lists come from reloading: the window sets the line's text again after the pick, and a text line announces every text it gets. The Hoftorbilanz now sets box texts, names and list entries only where they change. The event window probably needs the same treatment, which I still have to check. The offscreen platform delivers no notices, so the tests mark the line as modified once the pick has put its entry in. Any later setText clears that mark, so an unmodified line after the key press means the reload gave the entry again. The same trick covers the Hoftorbilanz mask fields: the date and the seven value boxes whose value stays from year to year must keep their mark after the reload.

For the year, the drop-down's accessible interface now sends its notice from a zero timer, after the reload's own handling is done. Several changes in one go are coalesced into one notice. The notices go through a replaceable route, and the test hooks that route through bedienhilfenmeldungSetzen and restores it with a scope guard. The test connects to activated after the window's own handler. It expects exactly "neu geladen" followed by "angesagt" with the year, for Down, Up and Down again. It also checks that logik().jahrPosition() follows the index.

Finally, the groupings test pins the lists' accessibleName, their announced names and the shown caption beside each list. A small standalone window with two frames and the same caption shows the exact report line. Once the first label is renamed, the same window gives no gleichAngesagt report and no labelLuecken report.